The game struct currently holds the board, turn, chess_sign, move number and history directly among its UI, clock, selection and computer-player state. The position should be grouped on its own, so code that only reads or judges a position can take just that. The search tests must then reach the position through that grouping.

Today the search tests reach straight into the game object for position data. They write c.g.chess_sign, copy c.g.board and pass the whole game to 勢力調査 to rebuild the influence maps. The position is moving under g.pos, so every such access must go through it. 勢力調査 probably should take the position rather than the whole game, since influence depends only on the board and whose army is where. I still need to check whether its implementation reads anything beyond the position. The maps themselves stay on the game as c.g.maps, and the com snapshot fields (board_before_com, own_influence_before, enemy_influence_before) stay under c.g.com.

An alternative would be forwarding accessors on the game so tests keep compiling. That would keep the flat shape alive, and the point is a separate position object, so I am updating call sites instead. The other test files (opening, match start, mouse refusals) need the same mechanical rewrite. ComGame and the helpers it uses also need a look. The tests should still pin down three things. First, com_search leaves pos.board unchanged. Second, the recorded before-maps equal the maps computed from pos alone. Third, setting pos.chess_sign to −1 still makes the main army on top drop with one evaluation.